The privileged helper keeps its own private pieces: a helper-local Layout type, an owned-descriptor class defined inside the SafeFS header, and its own /proc scanning in HelperService. Other parts of the project need the same environment paths and descriptor handling, and they should not copy the helper's versions. Move these into a shared system layer so that everyone uses one definition of where vesk's files live. The helper's behaviour must stay as it is.

Right now SafeFS.hpp declares its own Fd class, which owns a descriptor, closes it on destruction, is move-only and has get, release and a bool check. Location and SafeFS build on it. SafeFS holds a const Layout& from the helper's Layout.hpp. HelperService puts paths together by hand, for example veskBase + "/php/" + version + "/sbin/php-fpm" and runDir() + "/php-fpm-" + version + ".pid". It also reads /proc/<pid>/exe itself, drops a trailing " (deleted)", and walks /proc with opendir. None of this is tied to the helper, so I am moving it into vesk/system: Fd.hpp, EnvironmentLayout.hpp (in namespace vesk) and ProcFS.hpp. SafeFS then includes two of these headers, Fd.hpp and EnvironmentLayout.hpp, and holds a const EnvironmentLayout&. I am not leaving a Layout alias behind, because that would keep two names for one idea.

Everything that used Layout also has to change: CallerCheck, HelperServer, Helper, HelperService and main, which will call vesk::EnvironmentLayout::production(). Fd's out-of-line move assignment and destructor probably move into the shared code as well. I still need to check whether any helper .cpp defines Fd::~Fd, since two definitions would fail at link time. Tests should fix phpFpm(version) and phpPidFile(version) to the exact strings used today. They should check that procfs::runsProgram still treats an executable ending in " (deleted)" as the same program and rejects a readlink result that was cut short. They should also check that procfs::all() returns only entries that are all digits.